Transient runs are slow. Every time the converter changes mode, the simulation rebuilds that mode's matrix and norm from scratch, even for modes it has already visited many times. Every substep re-derives the state propagator and the list of interval-ending events. Locating a switching instant can also spin through its whole iteration budget, because the bracket around the zero barely shrinks. Long runs with many periods should finish much faster. The waveforms, switching times and period records should stay the same as today, within the existing tolerance.

Today `Simulation::Build` recomputes `A_` and `norm_` on every mode change from the compensator and the mode fields. `Run` then calls `Propagate(A_, norm_, y_, h)` on each substep and rebuilds `Events()` each time through the loop. Most substeps have the full length `period_ / kSubsteps`, and a run keeps cycling through the same few modes. So nearly all of this is the same work repeated: the matrix exponential for a fixed matrix and step, and the event rows for a fixed mode. The mode is fully described by `sw`, `amp`, `load`, `line` and `ramping`. I can fold these into one small integer key (sw and amp take three values each, load, line and ramping two each) and keep what each mode needs in a per-simulation cache: A, norm, the one-substep propagator as a matrix, and the events. Building the propagator column by column, by propagating each unit vector, reuses `Propagate` and so matches today's numbers. Full-length steps then become a single `Apply`. Partial steps before a boundary still go through `Propagate`. The exact equality test on `h` is fine because both sides come from the same expression.

I want `current_` to point at the cache entry. That needs a container whose elements never move when a new entry is added, so I use `std::map` rather than a vector store. On a cache hit I still copy A and norm into `A_` and `norm_`, because `Locate` and the partial steps read them. The header needs the cached struct, the map, the pointer and `<map>`. The cache assumes the event rows and the matrix depend only on the mode and on values fixed for the life of the simulation, such as `loop_` and `period_`. I still need to check that nothing modifies these mid-run.

`Locate` brackets the zero with `low` and `high` and prefers Newton steps. Newton closes in on the root from one side only, so one end of the bracket stays put. The `high - low` test then never falls below `1e-15 * period_` until the 100 iterations run out. I will stop as soon as a Newton step moves by no more than that tolerance. I then return a point just past the root, `max(newton, s)` plus the tolerance, clamped to `high`. That keeps the usual result: a time at which the event function has fallen through zero, never one still above it.

Tests should check that a representative transient gives the same period records and switching times as before, to within the tolerance. They should check that revisiting a mode gives the same matrices as building it fresh. For `Locate`, they should check that the returned instant lies in `(0, h]` with the event function at or below zero, and within a tolerance of the true root.